We have no way yet to turn code-page text into UTF-16 for the platform's wide-character calls, or to turn UTF-16 we get back into UTF-8. Callers need both. Code-page bytes should map to exactly the characters the existing code-page-to-UTF-8 conversion gives, including under KINOVALY_CODEPAGE. Characters outside the Basic Multilingual Plane should travel as surrogate pairs. An unpaired surrogate coming back should become U+FFFD, not corrupt the output. Today the internal UTF-8 writer only produces one- and two-byte sequences, so any character at U+0800 or above comes out wrong. That breaks the euro sign, among others.

The helper AppendUtf8 writes a code point below 0x80 as one byte and everything else in the two-byte form, 0xC0 | (codePoint >> 6) followed by one continuation byte. For code points at 0x800 and above the shift spills past the five payload bits, so the lead byte is wrong. A euro sign, a CJK character or an emoji comes out as wrong UTF-8. I extend it to cover the three- and four-byte forms, splitting at 0x800 and 0x10000. Anything that already calls AppendUtf8 probably benefits, and those callers still need a look.

For the code-page-to-UTF-16 direction I could build a second table lookup alongside whatever AnsiToUtf8 uses. I would rather run AnsiToUtf8 and decode its output. That keeps a single source of truth for the byte mapping, including the KINOVALY_CODEPAGE override, so the two conversions cannot drift apart. Because AnsiToUtf8 only emits valid UTF-8, I can trust Utf8SequenceLength and read the continuation bytes without bounds checks. The lead byte is masked with 0x7F >> length, which keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4. Code points at 0x10000 and above are split into a high surrogate from 0xD800 and a low one from 0xDC00 after subtracting 0x10000.

The UTF-16-to-UTF-8 direction has to handle bad input. A high surrogate immediately followed by a low one combines into a supplementary code point. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes 0xFFFD. When a high surrogate is followed by an ordinary unit, only the high one is replaced and the next unit is processed normally. Both functions reserve a starting guess: AnsiToUtf16 the size of the UTF-8 text, Utf16ToUtf8 the input size. The header needs declarations with a short note on the surrogate rule.

The test should pin several cases. With the default code page, 0xE9 gives U+00E9, 0x80 gives U+20AC, and 0x81 passes through as U+0081. The euro sign must encode to its three-byte form in UTF-8, which exercises the repaired writer. U+1F600 must come out as the four bytes F0 9F 98 80 from a surrogate pair. Lone high and low surrogates each become EF BF BD while the letters around them survive. With KINOVALY_CODEPAGE set to 1251, Cyrillic bytes must map to the right UTF-16 units.